Our test helper for building zips with false sizes can only write one member, and the size it declares must fit in 32 bits. The extraction's room check now counts each file in whole disk blocks, at least one, and limits how many files an archive may create. Testing that needs archives with many members, each declaring its own size. It also needs members that declare 4 GB or more, so the check's sums can be pushed past any real disk. Please let the helper write such archives. Existing single-member callers must keep working unchanged.

Today `writeZipDeclaring` builds one member by hand. It takes the raw deflate data out of `qCompress` by dropping the 4-byte length, the 2-byte zlib header and the 4-byte check. It writes one local header, then one central directory entry with a local header offset of 0, then an end record that hard-codes one entry. Both headers share a `common` lambda that puts the CRC, the real compressed size and the caller's `declaredSize` into the 32-bit fields. So a test can only lie about one member, and only by up to 0xffffffff bytes. That no longer covers what the extraction checks. They now round every file up to the disk's block, give each folder a block, count files where the disk counts them, and saturate sums of declared sizes at the largest qint64.

I will add an overload that takes a list of `DeclaredMember` (name, data, qint64 declaredSize). The old signature will just forward a one-element list, so its callers stay untouched. The loop builds the local headers into the archive and collects the central directory entries in a separate buffer. Each entry records the real offset of its member's local header. After the loop the directory goes at the end, and the end record gets the member count, the directory size and the directory offset. Keeping the `common` lambda for each member keeps the two headers in step, which matters because readers compare them.

For large sizes I will use the zip64 extended information field rather than anything cleverer. A member switches to zip64 when its declared size is at least 0xffffffff, since that exact value in the 32-bit field already means "look in zip64". Switching at that value rather than above it also changes how the old overload treats a declared 0xffffffff. It now goes into a zip64 field instead of standing bare in the 32-bit field, which a reader would take as a marker pointing to an extra field that was never written. For those members both 32-bit size fields hold 0xffffffff, and the extra field (tag 0x0001, 16 bytes) holds the uncompressed size first, then the compressed size, as the local header requires. Version needed and version made by go to 45 for those members only.

I will not write a zip64 end-of-central-directory record or 64-bit offsets. The archives these tests produce hold little data, so the offsets and the directory fit in 32 bits. Member counts go into 16-bit fields, which is enough for the few hundred members the tests use. The extra field goes both after the name in the local header and after the name in the directory entry, and the extra length field now carries its size instead of 0.

The header changes along with this: it declares `DeclaredMember` and documents that a size of 4 GB or more is declared in zip64 fields. Callers can then declare sizes no disk holds. I should check that libarchive, which the extraction reads through, takes the sizes from the zip64 field of the central directory. I expect it does for a well-formed one.

The tests will rely on this helper. One writes 100 members that each declare 4,096 bytes but hold a byte more, so each really takes two blocks. This checks that bytes actually written are counted against the room in whole blocks. Another probably stacks members of huge declared size so the total would wrap, to check that the refusal comes from the saturated sum and not from a wrapped small number. The helper itself is best checked by one such archive opening cleanly and listing every member with the declared sizes.